When the program runs short of memory, the progress bar's drawing fails badly. Today it allocates its face image and paints onto it without checking whether either worked. That leaves Qt printing painter warnings over a null image, and it can lose the face that was last shown. Worse, the first text measured or drawn loads fonts and glyphs at the worst moment, and under an exhausted address space the font libraries fail with no way back. The bar should instead keep its last face when memory is short and draw again at the next change memory allows. Unattended runs under tight limits need this so they end cleanly instead of dying inside painting.

Right now DrawBar writes straight into m_face. It makes a new QImage of the widget size, fills it, bumps m_faceDrawCount, opens a QPainter on it and sets m_font. None of this is checked. If the allocation fails, m_face is already a null image, so the old face is gone and the count has gone up anyway. The painter then complains about a null paint device, and every later draw call warns again. paintEvent also draws without asking whether its own painter is active.

My plan is to build the face in a local image and check at every step. If the image is null, or its painter is not active, I return and touch nothing. I only call painter.end(), move the result into m_face and increment m_faceDrawCount after the painting is done. This is simpler than trying to repair m_face after a failure, and it gives the behaviour we want: the last face stays, and the next property change tries again. In paintEvent the drawImage call goes behind an isActive check.

The font problem is the harder one. Fonts and their glyphs load lazily on the first measure or draw. If that first load happens in the middle of a run that has used up its memory, the font libraries can abort, and there is nothing to check at that point. So I load fonts early, in the first draw after the font is set, before the face's image is made. A new prepareFaceFont makes m_faceFont from m_font against a small probe image, then measures and draws a fixed set of letters onto a scratch sheet. The set covers Cyrillic and Latin in both cases, digits, and the punctuation the bar shows, including the "№" sign. That pulls the fonts and glyphs into the cache while memory is still available. A failed sheet or painter is fine here, because the step is best-effort. I remember which m_font it was made from in m_faceFontOf, set m_faceFontReady, and DrawBar rebuilds it only when m_font differs. DrawBar's QFontMetrics then takes m_faceFont alone, with no device. It can no longer point at a face image that might not exist.

The header needs the new members and the declaration. The comment on face() should also say that a face whose image cannot be had is not drawn.

The test should run in a child process with its address space capped, resize the bar to about 4000×4000 (a 64 MB face) and change the value. It then checks that the draw count and the face are unchanged and that no QPainter warnings appeared. After that it shrinks the bar, changes the value again, and expects exactly one more draw at the new size. Sanitized builds should skip it.